The SQLite-specific database work is scattered as free functions: delivering a new database file, preparing one on open, migrating it and computing the password verifier. It should be gathered behind one engine facade so callers and tests have one clear entry point. The data-control test fixture must follow.

Today the schema code exposes loose free functions in Schema.h: createDeliveredDatabase, prepareDatabase, migrateSchema, schemaMigrations and passwordVerifier. The schema source is being moved so that these become static members of SqliteEngine, namely createDatabase, prepare, migrate, migrations and passwordVerifier. That file also now asks SqliteEngine::driver() for the driver name instead of hard-coding "QSQLITE". Every caller of the old names has to follow. I could keep thin free-function wrappers so this fixture compiles unchanged. I would rather not, because that leaves two names for one operation and defeats the point of a single facade.

This fixture's SetUp only delivers a fresh journey.mdb into the temp dir before the writer opens it. So I swap the include from Schema.h to SqliteEngine.h and call SqliteEngine::createDatabase, still asserting that the call succeeds. The test's behaviour does not change. The search tests should keep passing as they are, and that is the check here. The connection, opening, benchmark and TempDatabase helpers need the same rename.